The symbol-only board used by the break windows sets up its own look, sizing and click handling instead of sharing them with the other alert grids. Its setup and left-click-to-link code are separate copies, and it has its own `OnLinkSymbol` hook in place of the common linking path. The board should look, size and link clicked symbols the same way the other alert grids do. That keeps future fixes in one place. The board must keep fitting as many equal cells as the control allows.

Today `TSymbolOnlyGrid` derives straight from `TDrawGrid`, and its constructor does all the setup itself. It turns on double buffering, sets a black background and a white alert colour, and uses 6 columns, 2 rows, one fixed row and no fixed columns. It sets `goThumbTracking` and turns off default drawing. When there is an owner, it sets the canvas font, makes the row height the text height of "Xy()" plus 4, sizes columns with its own `SampleWidth("Symbol")` and calls `FitToSize(true)`. `MouseUp` passes the event to the base, ignores anything but the left button, maps the point to a cell and then to an entry. For a valid entry it calls `LinkClickedSymbol(OnLinkSymbol, symbol)`. Most of this probably copies what the shared alert grid base in QuickStrikeGrid.h already does, and I still need to check that base to confirm it.

I want this class to derive from `TAlertGrid` and pass it 6 columns, `goThumbTracking` and an empty last argument. The board-specific part then shrinks to one question: which symbol sits under a point. That becomes a const override that returns false for the header, a blank cell, or a point outside the board, and otherwise copies `FEntries[index].Symbol`. The base then owns the button check and the linking. I prefer this to keeping a `MouseUp` override, because the click rules would otherwise stay duplicated.

One catch is that the base lays itself out while it is being constructed, before this class's overrides are live. So I call `UpdateLayout()` again before setting the column width and fitting. The header also loses `OnLinkSymbol` and `<functional>`, so any caller that set that hook needs a look.

Tests should pin down several things. A click on a data cell should link the entry at board position (r - 1) + c * (RowCount - 1). Clicks on the header and on blank cells should link nothing. Non-left clicks should still do nothing, assuming the base keeps that rule. Row height and column width should stay the same as now.